Applying case rules gets slow when a user has many of them. Today every name is checked against every rule in the list. A cheap filter skips some rules, but the set still walks thousands of rules for each name, and a batch rename pays that cost again and again. The wanted result: names with large rule lists go through much faster, with exactly the same output as before. Each rule still matches only as a whole word and still sets only letter case.

Right now CaseRuleSet keeps each rule's text and folded form, plus a parallel characterMasks_ array with one 64-bit hashed bit per folded code point. For each name, the set walks every rule's mask, keeps the ones whose bits the name has in candidates_, and runs ApplyRule on each. ApplyRule calls find on the folded text, checks for a separator on both sides, copies the rule's casing in place, and resumes one character past the end of the match. The mask pass is cheap per rule, but it is still linear in the number of rules for every name. That is the cost I want gone.

A rule that starts with a word character can only match at the start of a word of the name, because a match needs a separator or the text start just before it. That word must also equal the rule's first word, its leading run of word characters. So I index rules by folded first word in an unordered_map. A transparent hash lets me look up by u32string_view without building strings. I also keep the shortest and longest first-word lengths, so lookups for words outside that range are skipped. Rules that start with a separator, like "-x", cannot be indexed this way. They stay in a small scanned list with their masks. Each hit is recorded as a rule and position in a match list.

The subtle part is staying exact with the old per-rule find semantics. Occurrences of one rule must not overlap, and a search resumes one character past the previous end. So I keep a per-rule resumeAt_ and drop candidate positions before it. Rules are applied in list order, so a later overlapping rule still wins, and I need to sort the matches to keep that. The randomized test pins this down. It uses few letters, separators, a two-byte letter that folds across cases, and repeated or overlapping rules, and compares against a plain reference that searches for each rule in turn.